The playback CPU benchmark only times a bare StreamPlayer, so it misses the cost of painting the control panel and the image window during playback. That painting is what users actually pay for. The benchmark should measure the player as shown in its control, painting included.

PlaybackCpu builds a StreamPlayer on its own, sets the source and measures process CPU over steady playback. Nothing is on screen, so the panel and image window never repaint. Yet every clock tick reaches those widgets. ControlPanel::PlayerChanged compares time, thumb and status, and when none of them changes it still repaints the button and volume rectangles. ImageWindow::update runs on every Changed signal when the clip has no video. So a sound-only clip repaints constantly, and the benchmark cannot see it. I'm tightening both widgets so they repaint only on a visible change, and the benchmark has to prove that.

In the benchmark I'll create a StreamView, give it a fixed size of 465×337, show it, and take the player through view.Player(). The rest of the loop stays the same. A realistic size matters because PaintSoundOnly returns early when the window is under 80 pixels on either side. I'll update the comment so it says painting is now included. The numbers that matter are the sound-only clips' CPU, and it should drop once redundant repaints stop.